When the window manager closes a floating bar, the frame reports the bar as hidden, but the bar's own window and the windows inside it still answer isVisible() as shown. A bar should have one answer to whether it shows, however it was hidden. The frame's separate visibility queries should then go away.

Today MainFrame keeps isControlBarVisible, isToolbarVisible and isDialogBarVisible. They look at the bar's QDockWidget and return !dock->isHidden(). showControlBar hides or shows both the dock and the bar's window. A close from the window manager only hides the dock, so the bar window still claims to be visible. That is why callers such as the plugin dialog's menu item have to go through the frame. I want the close to take the same path as the program's own hide. An event filter on each dock, installed where the dock is built, catches QEvent::Close and calls showControlBar(bar, false) and then, if that returns true, recalcLayout. It holds the bar's handle rather than a pointer and looks the bar up with Window::fromHandle, so a bar that is already gone is skipped.

Once that is in place, bar.isVisible() is the truth. I can remove the three frame queries and point their callers at isVisible(). DockedDialog needs to change, and probably uses a shared show helper. The frame tests and the command test need updating too. A test should float a dialog bar and a toolbar, close each dock, and check that the bar and a window inside it report hidden. It should then show the bar again and check it comes back on screen.